When the transport for a broker URL's scheme exists but cannot be loaded, the client library has no specific error code for it. Callers get either the generic transport failure or "unsupported scheme", and neither tells them what actually went wrong. I want a distinct library code with its own Chinese message for this case, so operators can tell a missing or broken transport component apart from an unsupported URL or a runtime transport error.

Today the library codes in namespace tmclient run from kErrNotBound (-9999) to kErrTransport (-9971). They skip the proxy-reserved values that the test lists (-9996, -9995, -9990, -9989, -9988, -9987, -9985, -9979). A transport that fails to load has no code of its own. kErrUnsupportedScheme (-9981) means no transport exists for the scheme, and kErrTransport is the catch-all, so both would be misleading. I am adding kErrTransportUnavailable at -9977. That value is free and is not one of the proxy codes. It also sits between kErrServiceFailed (-9978) and kErrTransport, so kErrFirst and kErrLast stay as they are. I also add a text entry, "无法加载消息中间件通讯组件", to the kTexts table next to its neighbours. Without that entry, tmd_getErrorMsg would probably return the generic message. The code that actually reports this condition when loading fails still needs a look, and the code has to be wired in there.

The LibraryCodes.DistinctCodesWithDistinctTexts test lists every library code. It checks that each code is unique, that none collides with a proxy code, and that each has text different from the generic message for 0. The new code has to go into that array, or the test would not cover it. Adding it breaks the three-per-line column layout, so the layout becomes one entry per line. The test should pin down that the new code is distinct, is outside the proxy set, and has its own text.